The batch tool links Qt Gui even when it only processes JPEG, TIFF or BMP files, because the core imaging code reaches into Qt for clipboard and image conversion. It should process those formats without loading Qt Gui, so the batch binary starts lean and headless.

The core ImgKit source includes DibQImage.h, QClipboard and QGuiApplication only for ImgKitSetToClipBrd, which converts a DIB to a QImage and puts it on the application clipboard. Because that function lives with the pure pixel routines, anything that links ImgKit also pulls in Qt Gui. The same thing happens in Dib, where TMDIB::DrawToImage and BitmapToDib depend on DibToQImage and QImage. I want the core to stay free of Qt Gui, so I move each Qt-dependent function into the Qt-side unit that already holds the conversions. ImgKitSetToClipBrd goes to ImgKitQt, and DrawToImage and BitmapToDib go to DibQImage. The bodies stay as they are, so callers see no difference.

File loading that falls back to Qt decoding moves to the Qt side as well. On that side, ImgKitMemoryLoad returns nothing for empty bytes, sends own formats to ImgKitOwnFormatDecode and everything else to ImgKitQtDecode. I still need to check that every caller of ImgKitSetToClipBrd now links the Qt-side library. A test should run the batch process on JPEG, TIFF, BMP and PNG with LD_DEBUG=files. For the first three, libQt6Gui and the commands library must not load. For PNG they must. The outputs must match what intake produces for each file.